The CSS builder window assumes an embedded browser always starts and opens at a fixed size that can spill off smaller screens. Where no embedded browser can start, the preview should say so instead of failing. The window should open wholly on its screen. Length boxes should accept only plain pixel numbers. After Save File, the window should show what was written.

Today fcss builds a bare QWebEngineView for the preview, keeps it in preview_, and connects its loadFinished to stop the reload watchdog. It then calls resize(1320, 1000) no matter which screen it opens on. The help viewer fhelp is moving to a shared WebViewFrame that holds the view or shows a notice when no browser can start. I will reuse that here rather than guard each use of the view by hand. The header gains previewFrame_ with a previewFrame() accessor. preview_ stays, but it can now be null, so the loadFinished connection, and any other place that touches preview_, must check it first. startPreviewReload probably needs a look so that reloads_ never waits forever on a view that doesn't exist.

A private fitOnScreen() replaces the fixed resize. It should size and place the window so the whole of it lies on the available screen area. The length boxes get a validator that allows up to five digits and an optional three-digit fraction. A selectable fileStatus_ label reports what Save File wrote. Tests should cover a null preview, the window fitting a small screen, the validator rejecting signs and words, and the status text after a save.